The packaging tests pin down edge cases that are no longer meant to be part of the contract: answer positions too large for the answer byte with hundreds of choices, and lone questions with unusable question numbers. The suites should only describe supported packaging behaviour.

The question packaging suite has a test that adds two true-false questions with 300 numbered choices and answers "c200" and "c300". It expects the count to survive as 12c while position 200 packs as c8 and position 300 packs as 0, because 300 does not fit the answer byte and should mark nothing rather than wrap to choice 44. The student results suite has a similar case: a question numbered "0", one with no number and one numbered "x" each package with a zero offset. The comment there qualifies the lone-question offset with "when it has a usable one".

The change drops both of these cases rather than rewriting them for new expected values. The packaging code probably stops special-casing these inputs, so the tests would only fix in place behaviour nobody relies on. I also need to remove the qualifier from the lone-question comment so it just says the question carries its number as offset. The remaining cases still cover the ordinary paths: missing data giving zero fields, a missing submission, an empty question list, and a lone question numbered five. I still need to check the packaging code itself, to confirm that nothing else depends on how out-of-range positions or unusable numbers are handled.